When the page's "S&alva" writes definitions over a file that has no record of its grid, it asks that it "Non dice di quale schema siano" and sets it aside without a record. Readers, though, take such a file for the grid held by the grid file of its name. So the save should do the same: ask nothing and overwrite when that held grid is the one being saved, and otherwise keep the old file aside recorded as that held grid, so readers still find it.

Today BSalvaDefClick passes only the target path and the grid in work (P2().DefinitionsInWorkGrid) to SaveDefinitionsQuestion and SaveDefinitionsAs. They cannot know which grid a file without a record is taken for, because that depends on the grid file of the name in the grid folder. The readers already settle this in FindSavedDefinitions. I'll pull that lookup out into a helper, and use it in a new GridTakenForDefinitionsFile(target, gridName, gridFolder). The form then computes takenFor once and passes it to both the question and the save. Both get it as a defaulted parameter, so other callers keep their present behaviour. The page only has the grid name in PrepareDefinitions, so I store pg.gridName in a new gridName_ member there, next to saveName_.

There are a few edge cases. A target outside the saved definitions folder gets no takenFor, since readers never look there; I compare folders by their canonical paths. When the page's grid name doesn't map to the target's file name, I fall back to the "PxS..." solution of the target's name. A grid file that can't be read also gives an empty takenFor. Tests should check two things: an unrecorded file whose held grid equals the saved grid is overwritten with no question, and one of another grid is kept aside with that grid's record, where readers find it.